The violation dialog counts blanks as a reason. A user who types only spaces, including the ideographic space, can confirm a grade-"B" finding without really giving a reason. A grade-"D" finding is sent back with that whitespace as its text. Blanks alone should count as no reason: button 1 should ask for one, and a grade-"D" finding should go back as "A" with no code or text. A real text should still go through exactly as typed. Separately, Tab from the list should reach the reason edit quickly instead of stopping in every read-only detail field. A click should still focus those fields so their text can be selected.

The reason rules probably test the typed text for emptiness and nothing else. A string of spaces, tabs or U+3000 therefore passes the "text missing" check. It fills like rows, lets the batch box be checked, and is sent on as RS_TXT. The rules live in the reason session, which both result-window flavours share. I want the fix there rather than in the dialog, so the standard grid and the older list agree. The dialog then only needs a test that the user-level behaviour comes through.

The check must treat a text made only of blank characters as empty, and it must cover more than the ASCII space. The tab and the ideographic space are what a Korean IME user realistically produces. The tempting fix is to trim the text before storing it, but I don't want that. A text with real characters should go back exactly as typed, leading and trailing blanks included, so users see what they wrote. So the test is "has a non-blank character", and the stored text stays untouched. Where blanks alone are confirmed as no reason, they must not be sent. A grade-"D" finding left with the text-entry code and only blanks goes back as "A" with empty RS_CD and RS_TXT. A listed code with blanks keeps its code and drops the text.

In the dialog test I add a grade-"B" finding and a grade-"D" one, pick the last code on the first, and type three spaces. Button 1 must not end the dialog. It must show "사유 입력이 안된 점검항목이 있습니다.", and the list's text cell must stay empty. Then I clear the edit and type " 환자 요청  ", which has real characters and blanks around them. On the second row I type ideographic spaces around a space. Confirming should give "B" with the typed text byte-for-byte for the first finding. The second should come back as "A" with no code or text. The test needs std::find later, so I include algorithm.

The second problem is focus. The eighteen detail QTextEdits are display fields, but they probably keep a focus policy that Tab lands on. Walking from the list to the reason edit then takes many stops. They should get Qt::ClickFocus: a click still focuses one so its text can be selected, but Tab skips it. I prefer this to NoFocus, which would lose the selection, and to hand-ordering the tab chain, which would break quietly when a field is added.

The focus test counts the fields and requires all eighteen to have ClickFocus, naming any offender by object name. It walks Tab from the list with the shared walker and requires the walk to come back to the list. The reason edit must be at most the fourth stop: the visible check boxes (one of the three is hidden), the code combo, then the edit. No detail field's name may appear anywhere in the walk. Finally, a mouse click on the first field's viewport must give it focus, which proves ClickFocus and not NoFocus.

Alongside this, the session tests gain blank cases for the confirm and grade-"D" paths, with a text of blanks, a tab and U+3000. Those cases check that blanks fill no like row, that a like row holding only blanks takes the next reason, and that the batch box refuses them. The older list should also show no code beside a text of blanks.